The game's live reload of scripts and shaders misses an edit made in the same second the file was loaded, because file times are compared at one-second resolution. The tests work around this by sleeping. Edits should be noticed right away, however quickly they follow loading.

Two executable tests, ReloadsAChangedScriptAndShaderWhileRunning and ScriptThatNeverReturnsIsStoppedByTheQuitSignal, sleep 1100 ms before appending to a watched file. Their comments say why: file times count in seconds, so an edit in the second the files were loaded looks like no change. That is a real weakness in the reload watcher, and the sleep hides it. The fix belongs in the change detection, probably by reading modification times at sub-second precision where the platform has it, or by also comparing size or content. Making the tests wait longer would only cover the problem again.

Once detection is fixed elsewhere, the sleeps and their comments go. The tests then append straight after the "free video memory:" marker or the load callback. That pins the behaviour down: an edit within the same second as loading must still trigger a reload. I still need to check whether any other test or caller relies on second-granular times.